The command layer cannot yet record several things the program needs. It has no record of an Exit press or of the Go/OK answer from the OK message box. The message windows have no way to save the picture and put it back. It also cannot remember page-switch state, whether a Lorenz input box holds focus, or number-line mode and the window it saved. Scripted and interactive commands need this state to behave like the program.

Work holds colours, the message text, the help file name, the current page and the plane page and plane mouse flags. Nothing records an Exit press or which button the OK message box returned. Nothing tells the command handlers whether a page button should switch without "Auto Switch", whether a diagram page was shown last, or whether the page changed. Nothing says whether a Lorenz input box should take the letter keys. Number-line mode has no place to keep the four window edges it replaces. The command table sets ExitRequested from cmdExit, and ShowMsgBoxOK stores its answer in MsgBoxAnswer, so both must live here. I use plain fields so the batch runner and the handlers can read them directly.

The message windows copy the picture on open and restore it on close, but that drawing code belongs to the window side. Adding a Host& parameter directly would pull that layer into Work's header. So I forward-declare Host and store two plain function pointers, dialogOpened and dialogClosed. The drawing window installs them at start-up, and they default to nullptr. SetDefaults replaces m.w with a fresh Work, which would drop these hooks, so it must carry them over the way it already keeps HelpFile. A test should check that the hooks survive SetDefaults and that the new flags start false.